In the history grid, the channel marks in the sent-fact and phones columns are always drawn in fixed green for a marked channel and fixed red for an unmarked one, whatever the row's background is. Rows are coloured from the message table. So on a row whose background is red, a red mark almost disappears, and the same can happen to green on a green row. Marks should stay readable on any row colour. Where the row colour swallows a mark, it should be drawn in a shade of its own colour that stands out, so red still reads as red.

Today StringGrid1DrawCell paints an event row in three steps. When the row has an event key and Messages is set, it fills the cell with Messages->ColorOf(key) and writes the text in Messages->NumberOf(key). Then, for the hcSentFact and hcPhones columns of an entry whose delivery code is "00", it calls DrawMarks. DrawMarks sets the brush to clear. For each mark it picks kMarkedChannel (0x008000) when the next character is 'i', otherwise kUnmarkedChannel (0x0000FF). The background is never consulted. On a red fill, the unmarked digits end up nearly invisible.

The root cause is that DrawMarks has no idea what it is drawing on. My plan is to let StringGrid1DrawCell work out the background it actually used and pass it in as a new TColor parameter. This changes the DrawMarks declaration in the header as well. Without an event key the background is the grid's own colour. That can be a system colour, so I resolve it with ui::ResolveColor from ui/SystemColors.h. With a key, it is the table colour, also resolved. I use that same resolved value for the solid brush, so the colour I test against is exactly the colour on screen.

For the choice of ink, I want a real measure of legibility, not a special case for "red on red". I'll use relative luminance and the standard contrast ratio, (lighter + 0.05) / (darker + 0.05), with sRGB linearisation through std::pow. That needs <cmath>, plus <algorithm> for min and max. If the wanted colour already reaches a contrast of 2.0 against the background, it is kept unchanged, so ordinary rows look as they do now.

When the contrast falls short, I considered simply switching to black or white. But the user still has to tell marked from unmarked, and both would collapse into the same colour. Instead I build two shades of the wanted colour. The darker one halves each channel. The lighter one moves each channel halfway toward 255. I take whichever shade has more contrast with the background. Pure red on pure red gives 0x00007F (maroon) as the darker shade and a pinkish tone as the lighter one. Against a red background maroon wins, so red stays recognisably red.

There are a few edge cases. A background in the middle of the range may leave both shades below the threshold. I accept the better of the two rather than iterate, because a single fixed step is predictable and easy to test. Green and red are shaded independently, so on a red row the green marks stay 0x008000 if they already clear the threshold. Rows with no event key fall back to the grid colour. The early returns for row 0 and for non-"00" delivery codes stay as they are.

The test should pin down two things. On the row's own colour, the cell shows exactly clGreen and clRed among the mark inks, with no maroon. Then, after inserting a message-table row that gives this event a red background, repainting the cell should show clMaroon, meaning a red digit on a red row is drawn dark red. Collecting the inks as a std::set of the three candidate colours keeps the test independent of glyph shapes.